The `dirovctl cmd` output is thin. A successful SYS:VERSION reply shows only its command name and type, not the data length or the data bytes. An unknown command just exits with status 1 and prints nothing explaining why. Users need the full structured reply, including the bytes and any CSTAT error text, so they can debug device commands.

Right now the scripted checks for `dirovctl --sim cmd SYS:VERSION` only expect "Command is: SYS:VERSION" and "Type is: DATA". The NO:SUCH case expects exit 1 with an empty expected string, which probably means no output is checked at all. I want `cmd` to print the whole structured reply. That means a "Structured Reply" header, the command, the type, the data length, one line per data byte and a closing END. On failure it should still print the reply, with the CSTAT error text ("Unknown command"), instead of failing silently. The exit status stays 1 for the failure case and 0 for success.

The printing itself probably lives in the command-reply formatting code, which I still need to look at. The step table should pin the exact text of the success output: leading and trailing blank lines, "Data Length is: 00", the four bytes 00 02 01 00, and END. The failure step should match the CSTAT type line, the error text and END. The version bytes have to stay consistent with the 0x00010200 that `info` and `gen_version` report.